Parameterised test suites name their instances in two ways: some pass `RowName` with the row type spelled out again, others repeat an inline lambda that returns the row's `name`. I want one shared namer that every suite passes by name alone, without restating the row type, so suites stay short and consistent.

Right now `RowName` has to be written as `RowName<RefusalRow>`, `RowName<EndRow>` and so on. That is probably because it is a function template: `INSTANTIATE_TEST_SUITE_P` needs a concrete callable, and a bare template name cannot be passed. Many other suites avoid this by writing `[](const auto& row) { return std::string(row.param.name); }` each time. Every row struct already carries a `name` field, such as the `const char* name` in `TabRow` and `WaitRow`. So the body is the same everywhere, and only the spelling differs.

I'll turn `RowName` into a single object with a templated call operator, probably in `support/test_support.hpp`, so the row type is deduced from the `TestParamInfo` it receives. Keeping the template and adding more lambdas would only spread the duplication. Suites inside `palvarin::test` can keep writing `RowName`. Those in `palvarin` need `test::RowName`, and some need the header included. The generated test names must not change. gtest still rejects duplicate or non-alphanumeric names at registration, so running every suite and checking that the names are unchanged is the test that matters.